The datetime and interval conversion tests leave three behaviours unpinned, and each is easy to get wrong.

First, a stored TIMESTAMP whose hour byte is 24 needs a defined reading: midnight of the same stored date, matching how TIME already treats hour 24.

Second, a Morvane INTERVAL SECOND(2) TO FRACTION(2) image that carries more fraction digits than its qualifier allows should read only the digits the qualifier covers.

Third, the datetime converter must refuse, with a 403 and the usual category/ADT detail, a conversion word whose category is interval even when the input ADT is a datetime one.

The example table already has a TIME case in which a stored hour of 24 (0x18) reads back as Time(0, 0, 0). TIMESTAMP has no matching case, so nothing says whether its decoder wraps the hour, rejects it, or rolls the date forward. I want the read to give midnight on the same date. The bytes encode 2024, June, day 30 (0x1E) and hour 24, and the expected value is Timestamp(2024, 6, 30, 0, 0, 0), not July 1. This is read-only (kRead), because the writer should never produce hour 24. The record must be the full 16 bytes, with trailing zeros after the time fields.

For Morvane intervals the table covers FRACTION(1) and FRACTION(5), but not a qualifier whose image carries more base-100 digit groups than it uses. I use qualifier 0xAC, SECOND(2) TO FRACTION(2), with digits {7, 12, 34}. The expected value is 7.12 seconds with a positive sign, so the trailing 34 must be ignored, not added as further fraction. This also is kRead only, since writing would never emit the extra group. A related layout case in another test, INTERVAL DAY(3) TO FRACTION(1), checks the digit count that a single fraction digit adds to the key element.

The pairing test already sends a foreign interval ADT (70) under a category-6 word to Mds_ImgCvtIvl, and a category-5 word to Mds_ImgCvtDtmFromHost. It never sends Mds_ImgCvtDtm a word whose ADT is its own datetime type, 56, but whose category is 6. A check that looks only at the ADT would accept that word. So the DTM converter probably needs to validate the category as well, or that still needs a look. The test expects 403 and the detail " Cat=6 InpAdt=56", in the same format as the neighbouring cases.